Our UI tests carry several copies of the same leak-checking helpers: a per-process thread counter appears twice, under two names, and a handle gauge that works under both Windows and Wine appears twice with slightly different comments. The copies can drift apart. Each helper should exist once, in the shared test header, so every test measures threads and handles the same way.

Today three test files each carry their own helpers. Two of them define a thread counter over a Toolhelp thread snapshot, filtered by the current process ID. One calls it LiveThreads and the other calls it ThreadCount, though the bodies are the same. Two files define HandleGauge. It uses GetProcessHandleCount when that reports a nonzero count. Otherwise, as under Wine, it opens and closes a probe event and returns the handle value divided by four, since handle values step by four and the lowest free slot grows with leaks. The two HandleGauge copies differ only in comments. I'll keep the wording that explains the Wine behaviour.

I'll move both helpers into the shared header and make them inline, because the header is included by more than one translation unit. The header now includes tlhelp32.h, so the test files can drop their own include. The study-window tests switch from ThreadCount to LiveThreads. The per-file copies go away, since leaving them would be a redefinition once the header supplies the helpers. I won't change the logic: the snapshot handle is still closed, and the gauge still decides at Choose time. The existing leak tests are what pin this down. They should compile and behave the same, with thread counts returning to their earlier level and the handle measure staying within the bounds those tests already set.